The shared test-support helpers have names that read poorly. A bare `hex` is easy to confuse with the stream manipulator of the same name, and the VLAN mask helper's name does not say that it covers exactly the bits the Set button writes. The helpers should get clearer names with unchanged behaviour, so the integrity and monkey tests read unambiguously.

Right now `vlanWriteViolation` accepts a write in three cases: the array is unchanged, Default was pressed and the result equals `VlanConfigArray::defaultImage()`, or Set was pressed and `changedOutside` with `vlanSetMask(count)` finds no byte outside the mask. Otherwise it formats the before and after images with `hex` into one of two messages. The logic is fine. The trouble is naming. `hex` probably collides in readers' minds with Qt's `hex` manipulator. `vlanSetMask` reads as a mask for "the VLAN set" rather than for what the Set button is allowed to touch. I'm renaming both (to `hexText` and `vlanSetButtonMask`) rather than wrapping them or adding comments, so every call site says what it means.

The message texts and the acceptance conditions must stay exactly as they are. Only the helper names change. The rename has to reach every caller: the Set-integrity test, the dialog-integrity test, and the monkey test. I'm folding in the `GuardedHostArray` to `GuardedArray` rename and the shared `ModalWatcher` base for the box answerer at the same time. No new test is needed. The existing suites must still build and pass with identical diagnostics.